The scan-match benchmark loads the full dance list with its own hand-written SQL query and row-reading loop. That loop duplicates the query and field mapping the library already uses for recorded dances. I want the benchmark to get the ordered dance list from the library, so both paths read dances the same way and cannot drift apart.

Right now RecordedDances builds a Query, sets its SQL, opens it with a single ALike parameter made from the separator, and walks the rows. For each row it turns columns 0 to 4 into a DanceMusic (rowid, Title, Format, Style, Music). BM_ScanMatch repeats that same loop inline, with a different statement that selects every dance ordered by Title, Format, Style. It also has no parameters. That is the only reason the benchmark still includes the Query header. The duplication is the problem. If a column is added or the mapping changes, the benchmark quietly stops matching the real code.

I'll pull the loop out into an anonymous-namespace helper that takes the SQL and an optional value list, which defaults to empty for the unparameterised case. RecordedDances and a new exported DancesForScan will both be thin callers of it. I'm not exposing the generic helper, because handing raw SQL across the module boundary would invite more ad hoc queries. DancesForScan needs a declaration in the header, and the benchmark can then drop its Query include. A test should check that DancesForScan returns every row in Title, Format, Style order, and that RecordedDances still filters on the separator.